A yt-dlp audio download that keeps printing output but never finishes is never stopped today. It may repeat the same progress line, print lines with no percentage, or advance for ever. Only a silent yt-dlp gets ended. The download should be ended, along with anything it started, when progress stops advancing for a while or when it runs well past what the video's length justifies. The user should get a clear message saying which of the two happened.

Today the yt-dlp limits end a run that goes quiet or whose output passes its bounds. A busy process that writes "[download] 10.0%" for ever, or "Retrying" lines, is never silent, so it runs without end. I plan to add two bounds. One is a stall bound: the time without a new percentage. The other is a whole-run time that grows with the video length from the metadata. For that, download_best_audio needs an optional length argument before the limits, and callers have to pass it. A single fixed cap would either cut off long mixes or let a stuck short video run for an hour, so I tie the cap to the length: a few minutes plus a multiple of it.

The pure function download_time_limit takes the optional length and a DownloadTime made of a base, a factor and a fallback. I test it directly. With no length it uses the fallback, 1h by default. 214s gives 16min, because 5min plus 3 × 214s is rounded up to the whole minute, which keeps the message readable. 1h gives 185min. A result under a minute stays exact, so tests can use milliseconds. A length no video has, such as milliseconds::max(), must not overflow, so the length is probably clamped at 30 days before it is multiplied.